STAAD table reading gets its lines through a pair of callbacks that each caller rebuilds by hand, once for lines in memory and once for an open file. Lines should come from one shared source that other import readers can reuse, without changing results, including for a last line with no line end.

Today ReadStaadTable takes a StaadLineSource holding two std::function members. One is next, which hands over a line or returns false. The other is lastCut, which says whether the line just given is the last one and has no line end. ReadStaadLines builds these over a vector with an index, and lastCut there is at == lines.size() && !lastLineEnded. ImportStaad builds them over the opened file, with lastCut being atEndOfStream() && !lastLineEnded(). The two sets of lambdas duplicate the same idea, and the type is private to STAAD, though the ETABS reader probably wants the same kind of line feed.

I'll move this into a shared reactions/line_source.h. It will have a source type constructed either from a vector plus lastLineEnded or from the host file. ReadStaadTable will take it by non-const reference, since reading advances it. The output pre-scan stays as it is: a separate pass that reopens the file. What must hold exactly is the lastCut meaning. It is true only once the final line has been handed out and that line lacks a line end, and it stays false for an empty input that ended cleanly. Tests should run ReadStaadLines with lastLineEnded true and false on the same lines, with an empty vector, and with the file path, and the readings should match what they were before.